The benchmark's closing summary divides sync_get_val time by the upper-bound baseline time for each key count (16, 1000, 100000) and compares the result with a target of 1.3. Those ratios jump around from run to run on a shared machine because they use wall-clock time. When repetitions are requested, only the last repetition is counted. The summary should be stable enough to judge against the target. It should use CPU time, take every repetition into account, and state plainly which kind of time the ratios compare.

Right now RatioReporter::ReportRuns goes through the reported runs and, for each iteration run that has no error, writes GetAdjustedRealTime into a map keyed by benchmark name. printRatios then finds the BM_SyncGetVal and BM_UpperBoundBaseline entries for each size and prints their quotient. Wall time takes in scheduling noise from other load on the machine, so the ratio is noisy. Also, with --benchmark_repetitions every repetition has the same benchmark_name(), so each new one overwrites the previous value and the ratio comes from whichever repetition happened to finish last.

I'll switch to GetAdjustedCPUTime, which is less affected by other processes. I'll also keep a running sum and count per name and divide the two means. A vector of samples would work too, and so would reading the library's own mean aggregate run. But the reporter already filters to RT_Iteration, and the aggregates are produced only when repetitions are enabled, so a small accumulator is simpler and works the same whether or not repetitions are on. I'll name it Mean and give it add and mean. Dividing sum by count is fine because an entry is created only through add, which makes count at least one before it is read. The header text and the class comment change to say "CPU time" so nobody reads the numbers as wall time.

Nothing outside the reporter should need to change, though whatever registers the reporter is probably worth a quick look. A check should confirm that with several repetitions the printed ratio equals the ratio of the averaged CPU times and not the last repetition's values. It should also confirm that a size missing either benchmark is still skipped.